A registry file with a comment that copies a record mark word for word, with a checksum that matches and a length longer than what follows, is treated as a torn record. Everything from that comment onward is dropped, so real values after it are lost. Comments, however much they look like marks, must never hide data. Only a record that really was cut short should be cut.

Today `completeLength` walks lines backwards and stops at the last line that starts with the record mark and for which `recordLength` returns a length. A comment whose check is wrong yields no length and is skipped. But one whose check is right passes as a real mark. If it counts more bytes than follow its line, `complete` moves to its start, and the values below it are discarded. Checking the sum harder cannot help, because the sum is exactly what was copied.

What tells the two apart is structure: every record ends in an empty line, and a record never holds an empty line before its end. So a torn record can only sit after the text's last empty line. I make the backward walk stop at the first ended, empty line. Within that tail I no longer break at the first mark found. I keep scanning so that `complete` ends at the earliest mark that is torn, or that is the last line without its line end. The older ";change"-only handling that follows the loop probably needs a look, to make sure it still agrees with this. The test places a right-checked mark with length 4000 before an empty line and expects nothing hidden.